Clearing the last stage the byte-sized stage count can hold makes the course start over at the first stage and hand the player a fresh stock. Past that count, the course should go on at the same stage, with the between-stages screen and the player's stock kept.

The stage count is a byte. When a course round is won at stage 255, CourseRoundEnd probably just increments StageCount, which wraps it to 0. CPU_MODE::CourseSetup then probably takes that as the start of a new course and resets Stock. So a long run silently restarts and the player loses the lives they built up. I'll make the increment saturate at 255, so clearing stage 255 leaves StageCount at 255 and play continues there. That seems better than widening the count, since other code may read it as a byte, for example for display, and that needs a look before touching it. The rest of the round end, including raising CourseBanner, should stay as it is.

The test should cover two cases. From 254, the count reaches 255 normally. From 255, it stays at 255 rather than wrapping. For both, a one-player course is set up with the CPU out and the player's stock at 40, then CourseRoundEnd runs. The test checks that StageCount is 255, that CourseBanner is raised, and that Stock[0] is still 40 after CourseSetup.